The lock-name splitter keeps a second view of the whole lock path only to slice the directory back out of it, which makes a small function harder to read than it needs to be. It should be tidied up while returning exactly the same directory and device parts as today.

Right now split_lock_path wraps the C string in a full-path view, finds the last '/' with rfind, and adds one to get cut, which is 0 when there is no directory. It takes the device as the substring after cut, skips past the "LCK.." marker that lock_path() wrote, and returns path.substr(0, cut) as the directory. Once the rfind and the device substring are done, the only job left for the full-path view is producing that directory slice. I can drop it. I start with device viewing the whole string, do the rfind on device, and trim with remove_prefix(cut). The directory part can then be built straight from the original pointer and cut as a (lock, cut) string_view. This holds because cut is measured from the start of the same string, and the directory is always a prefix of it.

Nothing else should need to change, since LockName and the callers get the same two views over the same memory. A test should cover a lock with a directory, where the directory keeps its trailing '/' and the device is the text after "LCK..". It should also cover a bare "LCK..<device>" name, where the directory is empty and the device is the same.